In the print choice dialog, if I open page setup with "Özellikler", close it, and then press Enter, the page setup opens again instead of the dialog accepting. After adjusting the page, Enter should press "Tamam" so printing goes ahead without an extra click.

PrintChoiceDialog builds an ok button, a cancel button and a setup button. The setup button's clicked slot runs a modal QPageSetupDialog on sessionPrinter() and returns. Qt push buttons in a dialog are auto-default, so the setup button still holds focus after the page setup dialog closes, and being auto-default it takes over as the default button. Enter then triggers "Özellikler" again rather than ok, which accepts.

I will turn off autoDefault on setup so it never becomes the Enter target, and I will also move focus to ok after dialog.exec() returns. That way Enter lands on "Tamam" whether the page setup dialog was accepted or cancelled. The lambda has to capture ok for this. Making ok the explicit default alone probably would not do it, because an auto-default button that has focus takes precedence. A test should open page setup, close it, send Enter, and check that the dialog is accepted.